The printouts that the main test window's hidden buttons and handed-over reports trigger are written against the whole main window class. That covers the session report, the wrongly answered questions, the chapter questions, the questions with notes and the chapter text. It means they can only be driven from that window and drag its full header along. I want these reports to depend on a narrow view of the window that offers only what printing needs. Then they are easier to reason about, reuse and test without the full window.

Right now MainWindowHooks holds a frmMain reference, w_, and passes it straight to reports::printSessionReport, printWrongAnswers, printChapterQuestions, printQuestionsWithNotes and printChapterText. cmdTeach2_Action reads w_.shownQuestion().teach for reading aloud. The headers of those printouts forward-declare frmMain, and their implementations include the window's header. What they actually use is small: chapterKey, the set selection, showPrintCounters, walking the question set and the shown question. So the coupling is much wider than the need.

The plan is to have the printout functions take a ReportHost& instead. The hooks class will keep a ReportHost& host_ built from the frmMain it is given, while still binding the actions on the concrete window through bindAction. Binding needs the full window, but the printouts don't. Another option is to keep frmMain and just trim includes. That would leave the reports unable to run against anything but the real window, so the interface route is the one worth taking. The constructor therefore still takes frmMain&, and it relies on frmMain converting to ReportHost, which I should confirm it does.

Alongside this, the declarations in the chapter printouts and wrong-answers headers switch to ReportHost. Their bodies include the host header instead of the window's. The question callbacks there move to plain Question with the printing:: helpers. frmRead also gets the window through testwindow::openMainWindow as a ReportHost and reads questionSet(). A test should check that each button still reaches its printout with the same window state, and that Teach still stops speech before reading the shown question's teaching text. A stub host should be enough to drive a chapter printout, including the whole-bank refusal in oneChapter.